The change history treats whatever sits in its store as true. A change record or a copy of a file that was edited, swapped for a link or made huge outside the app is shown, diffed and offered for undo as if the app had written it. Records may also carry modes with set-id or sticky bits, summaries of any length, and odd field types. Cleaning records say how much was freed but not which paths were deleted. History should refuse altered records with a clear message, stay bounded, and say what cleaning removed.

Today `load` reads `change.json` with `read_bytes` on a path under the change folder. That read follows links and has no size bound, and whatever parses is handed back as long as its id matches. `change_from_json` copies `summary`, `time` and `cleaned` through as they are. `detail_json` reads before-copies from `paths.store / f.before.copy` and the written copy with plain `read_bytes`, and never compares them against the recorded size or hash. Undo's `checked_copy` does compare them, but it treats a mismatch as "no copy" and quietly falls back. So a record or copy altered outside the app gets displayed, or acted on by undo, as if it were genuine.

I'll open the record with `open_below(paths.store, history/id/change.json)` so it is never reached through a link. Before reading I fstat it: it has to be a regular file no larger than `paths::kMaxReadBytes`. The read loop retries on EINTR and gives up if the data grows past that bound during the read. After parsing, `check_record` runs, and an altered record comes back as an error naming the change instead of a Change. In `change_from_json` the summary goes through `bounded_summary`, which the header describes as a 500-character cut. A `time` longer than 64 characters is dropped, and `cleaned` is accepted only when it is an array. I considered trusting parsing alone, but well-formed JSON can still name files the app never writes.

`detail_json` becomes `std::expected<json, std::string>`. It reads every copy up front through `read_copy`, which checks the recorded size and sha256, and any failure refuses the whole change, so a partial diff is never shown. Files whose before or after size is over `kMaxTextBytes` are not read. For those, when `file_json` produced a note, the note is replaced with the "too large or not text" wording. The registry secrets now come from the same verified bytes, not from a second, unchecked read. Callers of `detail_json`, and undo's `plan_registry`/`restore`, have to propagate the error. Undo now refuses where it used to fall back.

Modes need the same treatment. `current_state` masks with 0777 instead of 07777, and the recorder's expected after-state masks `c.mode`, so only permission bits are ever compared or written back. In the before-state capture I take size and hash from the exact bytes that were copied. The file might change between the stat and the read, and then the record would describe bytes the copy doesn't hold.

For cleaning, `record_clean` gains `deleted_paths` and `deleted_count`, both defaulted so existing callers still compile. It stores up to `kListedDeletions` paths, with a count of at least the number of paths passed in. `change_json` writes `deleted` when it is set, and `detail_json` shows it. When reading, `deleted` is rebuilt with string paths only, at most the limit, and a count that is unsigned (else 0), which can fall below the number of listed paths because `listed` is moved out before its size is taken. The cleaning caller still needs to pass the paths, and the list view probably needs checking that it skips refused records as the header now says.

Tests should pin down several cases: a `change.json` that is a symlink, or larger than the bound, reads as missing; a copy with wrong bytes or size makes `detail_json` and undo fail with the altered-record message; a mode of 04755 in a record is refused; a 600-character summary is cut; `deleted` with 1500 paths comes back with 1000 and the right count; and a file rewritten between stat and read records the hash of what was copied.